When a sample has too few distinct ages for the diffusion bandwidth estimate, the batch tool warns that each grain will draw a spike, but the grain-ages dialog shows nothing. Its preview should say so too, and stop saying it once a bandwidth is typed.

The check sits inside warnOfBandwidthsWithoutRoot in the batch code, and it is tangled with the printing there. It returns early for PDP or a typed bandwidth. It skips samples of kAlwaysRooted (100) ages or more, because the estimate costs milliseconds and those always had a root in trials. On the rest it runs botevEstimate and writes a warning when rootFound is false. The dialog needs the same choice of samples. Copying that logic would let the two drift apart, so I am moving the selection into the density code as samplesWithoutBandwidthRoot. It returns each sample's index paired with its BotevEstimate, so callers can still name distinctAges and the fallback bandwidth.

The batch warning then only loops over that result. The dialog computes the warnings when it rebuilds and caches them next to m_built. That keeps the quick-redraw timing intact, since samples under 100 still cost an estimate each. It appends them to the note only when there is no problem. The header needs the BotevBandwidth include. A test should show a four-grain sample warned in the note, and the warning gone after typing a bandwidth.